Error messages the editor shows are written in Chinese, but the reason appended under them comes out as the raw English description of the I/O or encoding error. This affects exporting a picture and saving an editable drawing, and also opening, saving, copying, pasting, recovery and comparison. The mixed-language dialogs are hard to read for the people the program is written for. Every such dialog should give its reason in Chinese. Separately, the name proposed for an exported picture (the drawing's name with the new extension) should be reusable beyond the export dialog.

Today the export code in this file appends `error().describe()` to its Chinese dialog text. It does this in two places: in `saveEditable` when `encodeEditable` fails, and in `savePictureAs` when `encodePicture` fails or the format is unknown. That second case constructs an `IoError` with the English text "unknown picture format". The same pattern repeats across the file commands, clipboard, recovery and comparison code. The cause is that `IoError::describe` produces developer-facing English. I want one shared translation point, `chineseReason`, declared in `io/error_text.h`. Each call site then swaps `describe()` for it. Keeping `describe()` for logs and tests and adding a separate user-facing renderer seems better than localising `describe()` itself or translating at every call site, because it keeps the wording in one place. I still need to check how `chineseReason` handles the "unknown picture format" error, and any other error whose text is free-form rather than coded.

The picture name is currently built inside `exportDialogPresets`. It strips the last extension from `displayName()` only when a dot exists past position 0, so a name like ".hidden" keeps its dot, and then it appends ".pdf". I'll lift this into `pictureName(doc, extension)`, which takes the extension without a dot and is declared in the header. Other callers can then propose e.g. a PNG name. The dialog presets then use `pictureName(doc, "pdf")`, and their behaviour is unchanged.

Tests should pin down that `pictureName` strips only the final extension, leaves a leading-dot name intact, and joins with exactly one dot. `exportDialogPresets` should still propose the same PDF name. The error dialogs should contain the Chinese reason rather than the English `describe()` text.